The steering tests for the Orbal2 jaw are split into many small cases that repeat the same setup: fresh jaw, scripted planning, home joints. They often test the same behaviour twice, once as a hand-built example and once as a general rule. The suite is slow to read and to maintain, and some cases check values that the general rule already covers. I want each behaviour described by one test that covers its variants. Hand-written examples should give way to the general checks that already exist, with no weaker coverage of the rules that matter.

Many tests in this file come in pairs that share their fixture. One checks that a user ray is planned only near the solved point, and the next builds a new jaw to check that late in a scan the ray frames its region. One plans the first ten of twelve gap proposals, and another checks the fastest visiting order. The empty generator table has its own test beside the pruned-versus-exhaustive search. Visibility is checked once on a four-point hand-made cloud, which is also the only place the "Removed NNNN Samples" log line is checked, and again on random clouds against the pairwise rule. I want to fold each pair into one test and rename it so the name says everything it covers.

The visibility pair is the one that needs real thought. The random-cloud test already computes the expected survivors, so the number removed is just sorted.size() minus expected.size(). I can capture the log inside each iteration and compare the last line with that count formatted as "Removed %04d Samples". Then the log format is checked on many clouds, not one. The hand-made cloud adds nothing the rule doesn't check, so it can go. Formatting needs swprintf, so the file has to include cwchar. A fresh ScopedLogCapture per iteration keeps the last line from belonging to an earlier cloud.

For gap covering, the evaluation statuses become a table of cases: 1, 2, 3 and 5 succeed, 4 fails, and status 0 with q2 below 0.25 or q1 below 1 succeeds. None of them may plan anything, so the empty-sequence check runs for every case and not only the first four. The computation-code loop (1 and 3 succeed, 2 and 4 fail) moves out of the ten-proposals test, where it sat oddly, and into this test after the evaluation is set to one that wants proposals. Then the code has to be reset to 0 before the cancellation part, or the cancellation check would be testing a failed computation instead. The twelve-proposal check then moves into the fastest-order test, after the proposals are cleared, and reuses that test's jaw, cancel event and sequence.

Merging means later parts inherit state from earlier ones, and I have to check that each still holds. The late-scan ray no longer copies the home joints into solvedJoints itself, because the first half already did that on the same planning. The joint-test candidate part no longer calls GetJointConfigurationForTestOfJointNr to refresh limits, since the merged test has already called it for several joints. The last of those calls asks for joint 7 and fails, and I need to confirm that this failing call leaves the limits refreshed. The empty generator gets its own name so it doesn't shadow the search's generator.

Some checks are simply redundant. In the buccal ring, the two hard-coded disc angles 51.43 and 102.86 are already covered by the k·360/7 check, and the three fixed joints read better as one vector comparison. The proposal-without-points case loses its whole-image ROI check. Only its "failed computation proposes nothing" part is kept, inside the region-framing test. I should make sure the whole-image rectangle is covered somewhere else before I drop it.

After the change, every old assertion that survives has to pass on the shared state: the same ray orders, the same dropped discs 300 and 330, the same pruned and exhaustive order, and the four-digit log count on every random cloud.